The shared lane-set header for the truncated-normal kernels defines the prepared and point entry points unconditionally. Any second translation unit of a lane set that includes it gets duplicate definitions. The quantile functions need their own unit that reuses the header's lane pieces but provides its own entry points, without the point-function entries colliding with them.

Right now the header ends an anonymous namespace of inline helpers like map_prepared_lanes. Then, inside veltra::vec::VELTRA_ISA, it expands the VELTRA_PREPARED_ENTRY and VELTRA_POINT_ENTRY macros into external functions such as truncnorm_logsf_prepared, cdf and sf. The helpers have internal linkage, so every includer can safely get its own copy. The entry functions have external linkage, so if both the point unit and a new quantile unit of the same ISA include the header, the linker sees the same symbol defined twice. I want to keep the pieces shared and make emitting the entries opt-in, by wrapping the entry macros and their expansions in an #ifdef VELTRA_POINT_ENTRIES guard.

Several other things have to change along with this. truncnorm_avx2.cpp and truncnorm_avx512.cpp probably need to define VELTRA_POINT_ENTRIES before the include. If they don't, the point functions disappear and the link fails. The quantile unit must leave the macro undefined. A test should link both units for each ISA and call the point entries and the quantile entries, so it proves both kinds exist and none is duplicated.